The compression probe can only judge a file through an open descriptor: it reads its own start, middle and end samples, checks for known compressed formats, and test-deflates the samples. The archive builder is moving away from libarchive to its own deflate writer with a thread pool, and it needs the same store-or-deflate decision for data already in memory. It also needs the format check and the minimum-saving rule on their own, so that every place deciding "store or deflate" agrees. The descriptor-based verdict must stay exactly the same.

Today `CompressionProbe::ShouldStore` does everything in one body. It returns true for an empty file, then picks the samples: one sample covering the whole file when `size <= 3 * kSampleBytes`, otherwise three samples of `kSampleBytes` at the start, the middle and the end. It sizes `scratch` to hold the input plus a `compressBound` output area and reads the first sample. If that sample starts with a known signature (JPEG, PNG, Matroska and the rest), it returns true. Otherwise it opens a raw deflate stream at level 1 and, inside the loop, reads each later sample and deflates it on its own. It stores when `compressed * 100 > sampled * (100 - kMinSavingPercent)`. A failed read or a failed `deflateInit2` returns false, which leaves the later real read to report the problem.

The builder is being rewritten to deflate pieces itself instead of through libarchive, so much of its data already sits in buffers. Running that data through a descriptor again would mean a second read for nothing. The only parts that touch the descriptor are the sample reads, so I can pull the rest into pure functions. `SampleLayout` computes the offsets and lengths and returns the count. `DeflateDoesNotPay` takes three sample pointers, their lengths, the count and an output area, then runs the signature check and the per-sample deflate. `ShouldStore` keeps the reads and feeds `DeflateDoesNotPay` pointers into `scratch`. The new in-memory entry point points straight into the caller's buffer at the computed offsets and only needs `scratch` for output.

One way to keep a single path would be for the buffer variant to copy the samples into `scratch` and reuse the reading code. That copy adds nothing, and the sample-pointer shape lets both callers share the deflate loop without it. Reading all samples before any deflating changes the order of work in the descriptor path. The verdict stays the same: the signature check still happens right after the first read, so a JPEG still costs one read. `DeflateDoesNotPay` checks the signature again, which is redundant for the descriptor path but needed for the buffer path. I also want the format list and the saving threshold exposed as static members, `HasCompressedSignature` and `DeflateSavesEnough`. Then the builder can, for example, judge an actual deflated piece by the same rule instead of copying the arithmetic. The threshold turns around: `DeflateSavesEnough` is `compressed * 100 <= sampled * (100 - kMinSavingPercent)`, and the probe stores when that is false, which is exactly the old `>` test.

On edge cases: when there is a single sample, the unused offsets stay 0, so the spare pointers are just `data` and are never read because `count` bounds the loop. A file of exactly `3 * kSampleBytes` still takes the single-sample branch, as before. The middle offset uses the same `(size / 2) - (kSample / 2)` formula. A zero-size buffer returns true before anything is computed, matching the descriptor path. `DeflateDoesNotPay` takes the output capacity from the caller, and both callers size it with `compressBound(3 * kSampleBytes)`.

The builder, its job pool and the header fixup, which is moving into the tests, change alongside this. The header for the probe needs the new declarations. Those members must be public, and `kSampleBytes` has to be reachable from the anonymous namespace, which it probably already is. Other callers of the old private name probably deserve a look.

Tests should show that `ShouldStore` on a file and the in-memory check on the same bytes give the same answer. They should cover sizes below, at and just above `3 * kSampleBytes`, empty input, a buffer starting with a PNG or JPEG signature, highly repetitive data and random data. They should also pin `DeflateSavesEnough` exactly at the boundary, where equality counts as enough saving.